The console compresses each frame and then checks it for block noise strictly in turn. The check and the next frame's compression never run at the same time, so a second core sits idle for most of a run. I want the console, when it uses our own codec drivers, to compress frame n + 1 while frame n is being checked. The resulting AVI and log must stay byte-for-byte identical to a one-frame-at-a-time run, including runs where frames are redone for block noise. A faster run that changes the output is not acceptable.

Today an encode session takes frames one call at a time through `session_encode_frame`. It compresses the frame, checks it, and when the check finds block noise it redoes the frame before moving on. The log records those redos as "bad block" lines. Nothing runs in parallel, so the cost of a run is compression plus checking for every frame.

The overlap is only worth having if it is invisible in the output. That is not obvious. When frame n is redone, frame n + 1 has already been compressed ahead and has to be thrown away. Our drivers keep state between calls, so throwing it away must leave them exactly where they would have been. MPG4 rewrites each frame and numbers them, so a discarded frame has to give its number back. A driver also recognises a redo by its picture. If n + 1 shows the same picture as n, a redo of n could be taken for one of n + 1. The session therefore only compresses ahead when the pictures differ. That rule needs a clip that exercises it. For other codecs I can't reason about their internal state, so overlap stays off and they keep their old order.

To prove equivalence I want a test at the engine level, not only through the console. The engine test holds the frames in memory and drives the session directly. Each call hands over frame n together with frame n + 1, and a null next frame marks the last one. The test runs the same frames twice: once with overlap disallowed before `session_open`, once with it allowed. It sets permission back to allowed right after opening, so it never leaks into other tests. It asserts that the session's `overlap` flag matches what was asked for. A separate test drives the full conversion, source thread included, through both the AVI and the VFAPI inputs.

The comparison has to be exact. The two AVI files must be equal byte for byte. The logs must be equal past their first line, because that line names the output file and the two runs write to different names. The session's count of frames thrown away must be zero in the one-at-a-time run. In the overlapped run it must be above zero whenever the clip redoes frames. That shows the discard path actually ran, rather than the test passing because nothing was ever thrown away. A redo on the very last frame finds nothing compressed ahead, which is why I only require the count to be positive, not equal to the number of redos. I also check that "bad block" appears in the log exactly when the case says the clip redoes frames, so a case cannot quietly stop testing what it claims to.

The cases, each three seconds at `kRate`, are:
- testsrc2 at 3000, where nothing is redone.
- mandelbrot at 300 with MP42, where frames are redone.
- mandelbrot drawn at 12.5 and doubled to 25 fps, so every picture is shown twice and the same-picture rule is exercised.
- the same mandelbrot at 300 with MPG4, for the frame numbering.
- the same mandelbrot at 300 with DIV4.

The test prints the thrown-away count so the amount of wasted work is visible.

This test only holds if the engine pieces it relies on exist. The session needs an overlapped encode entry point, a switch to forbid overlap, and the `overlap` and `thrown_away` fields. The overlapped path must fall back to one frame at a time when no second thread or spare buffer can be had. The engine test also needs the session header included.